Process path lookups and the flow rows built on them currently reach the filter device and volume mapping through a process-wide installed platform. Tests and command-line tools therefore have to install globals before they can build a row or refresh the path map, and two callers cannot use different devices. The path lookup, the map refresh and row construction should take the device and volumes they use directly from the caller. Code then states its dependencies, and tests can hand in fakes without touching global state.

Today `refreshProcessPaths()` default-constructs a `PSFilter`. That filter probably picks up its device and volumes from whatever platform was last installed. `processPath(pid)` calls the refresh when the cached map is missing, and calls it again when the pid is not in the map. `FlowDataProc` fills `path` by calling `processPath(pid_)` in its initializer list. Every layer depends on a global that its signature does not show. The test fixtures build a `Platform` and `install` it so that this chain, among other code, works.

I want the dependency passed down explicitly. I will introduce a small `ProcessPathSource` holding the device and volumes, and thread it through `FlowDataProc`, `processPath` and `refreshProcessPaths`. At the bottom, `PSFilter` gets built from `source.device` and `source.volumes`. I could pass a whole `Platform`, but these functions need only two pieces. A narrow struct keeps callers like the socket tool simple: it can pass `{p.filterDevice, {}}` with no volumes.

The cache `g_cache` stays global. Whichever source triggers a refresh fills the map, so the source affects only how the map is rebuilt, not which map is read. That is worth keeping in mind. `PSFilter` needs constructors taking a device and optional volumes. All callers of these functions, `ensureDriver`, and the test fixtures that used `install` have to be updated, and other uses of `install` still need a look.

Tests should pin down the same refresh counts as before: one read to build the map, none for a known pid, one for an unknown pid once a map exists, and two when there is no map. They should also check that duplicate pids keep the first path. Finally, with reads and writes disallowed on the device, the refresh should give an empty map and the row an empty path.